The test helpers quietly filter the update lock's file out of every listing beside and below the bundle. That hides whether the file really stays, or whether a stray one appears. Tests should state plainly what stands there. The concurrent "take" check should also hold when the lock's file is replaced.

Today the helper header offers kLockFileName, lockIsFree, and entriesBesideBundle, which lists a folder sorted with hidden entries but drops the lock's file. tree() also skips that name. So every expectation of "only the bundle beside it" passes whether or not the lock file is there. That is the gap: the tests should pin down exactly the lock file plus the bundle.

I am removing those three declarations and the skip in tree(). Call sites then list the folder directly and expect ".bml-update.lock" next to the bundle. lockIsFree has no users left, so its fcntl code goes too. In the "take" child, a single shared marker is wrong once the lock file can be removed and recreated, because two holders of different files may overlap. I key the marker by the inode of the lock file the process holds open, read from /proc/self/fd. Any other tree() callers still need a look, since they will now see the lock file.